When the sound device hangs while opening, the player is told once that it does not answer. If the device then answers late and is reopened later, say after a silence, and that later open hangs as well, nothing is said. Each separate hang should be reported, while a reopen that succeeds at once should stay quiet.

Today WatchOpen waits kDeviceAnswerWait for the open to finish. If the wait times out, it sets s.toldHung and says the device does not answer. It also returns early whenever toldHung is already set. Once the open ends, the control thread reads toldHung into `told` but never clears it. So after the first hang the flag stays true for the life of the output, and every later hung open is silently swallowed by the early return. The flag really means "the open under way was reported", so its lifetime should match one open. I will clear it at the point where the open finishes, reading and resetting it in one step with std::exchange under the mutex, so `told` still drives whatever follows. WatchOpen then no longer needs the toldHung check. I will also reword the field comment and include <utility>.

Clearing inside WatchOpen instead would race with the control thread's read, so clearing at open completion is the cleaner place. The test for a device that answers late should let the callback return false so the output pauses. Then it resumes and checks that the device opens again and that no extra line is said.